At a practice table, the analyser window names hold lines from the wrong strategy chart. The practice table's own chart is still being derived when the window opens, so it has no chart to use. Once that chart is ready, the analyser should name its lines, and the hand on screen should keep its selected hold. The unit line should also name the practice table the figures are for.

Today the AnalyserWindow gets its chart once, through the AnalysedTable it is built with, and never hears of another one. The strategy menu now tracks a chart in play that can arrive late, or never, so the window needs a way to be told. When the chart changes I store it in table_.chart and show or hide the line column (kLineColumn) depending on whether the chart is null. If a hand has already been analysed, I rerun AnalyzeHand on analysis_->dealt with the new chart, redraw the holds and reselect the row the user had, falling back to row 0 when nothing is current. Passing the same chart again does nothing, which avoids rebuilding the list and losing the selection. Doing this in place is better than rebuilding the window, because rebuilding would drop the typed hand.

The chart must outlive the window. That is probably why the menu's destructor now deletes analyse_ before chart_. The unit text gains ", at <name>" only when the new name field is non-empty. Because Qt's arg replaces the lowest-numbered marker first, the placeholders are renumbered to %1 for the name and %2 for the stake. A test should check that the column is hidden while the chart is derived, and that once it arrives the holds name that chart's lines and the selected row stays the same.